The end rollouts assume standard curling. They always play up to the fixed stone count and apply the standard free guard zone. For mixed doubles or other rule sets, the playouts use the wrong last stone and the wrong guard rule. The AI's evaluations should follow the rules of the game being played.

Today PlayOutEnd loops while state.shot_num < referee::kStonesPerEnd. With no error it calls ChooseGreedyShot(state). With error it goes through PlayWithError, and the free guard zone check there has no rule set. So every rollout plays a standard end. Under a rule set where the stones delivered differ, the loop would throw the wrong stones and judge guards wrongly. I'll pass the rule set into PlayOutEnd and end the loop at referee::LastDeliveredStone(rules), inclusive. The rules then go on to ChooseGreedyShot and PlayWithError.

I'll make rules a required parameter, not defaulted, placed before max_shots so existing callers keep their default for max_shots. Every caller then has to decide which rules it means, and none can silently fall back to standard. Callers such as the value code, which already carries rules in ValueSettings, need updating to pass it through. A test should check that a mixed-doubles playout stops after the last delivered stone and obeys that rule set's guard zone.